Each caller has to hand the failure wording in separately, for example the dry-run check taking its own words argument. The words used to phrase failure messages should travel with the command context, so every command, the hot folder and the dry-run check phrase failures from one shared source.

Today watchAndConvert builds its own CommandContext around a WatchPrompter that wraps commands.prompter, so a failure repeated in the hot folder is reported once. It copies settings, configFile, flags, fileTools, host, dialog and configFileState, then sets true in the slot after dialog. When CommandContext gains a words member placed just after dialog, this aggregate initialisation no longer lines up. I pass commands.words in that slot, so the hot folder uses the same words as the caller. WatchPrompter also needs the words, probably because it phrases the failure report itself now rather than leaning on a free showFailure helper. I hand it commands.words as well, not a global table, so tests and benches can supply their own.

Every other place that builds a context also needs the words. That means the dry-run checkBatch, which drops its separate parameter and reads ctx.words, plus test and bench fixtures passing messageTable(). Tests should check that a repeated failure in the hot folder is reported only once and that its text comes from the context's words.